The data frame is currently the way the data side reaches the sessions page's filters. The frame forwards every filter call (dialog conditions, reapplying the bar, the filter after a check, the bar's texts for a new line) to its sessions page. Fakes that have nothing to do with filters, such as the one used by the name/assignment tests, must still stub all of these calls. Filter handling should belong to the sessions page, and the frame's data-side contract should be reduced to what the frame itself provides.

TMarcoDatos implements CondicionesDialogoFiltro, FijarCondicionesDialogoFiltro, AplicarBarraFiltro, FiltroTrasComprobar and TextoFiltro only by calling paginaAsig_. This puts filter concerns on EnlaceMarcoDatos and ServiciosMarcoDatos. It also forces test fakes like EnlaceNomAsg to stub them with empty bodies. The fix is to give TPaginaAsig its own installed interfaces, Instalada<EnlaceFiltroSesiones> and Instalada<TextosFiltroSesiones>, and to delete the frame's forwarders. I considered keeping the forwarding and only splitting the interfaces. I rejected it because the page already holds the conditions, so installing it directly removes a layer. One consequence is that the filter link now lives exactly as long as the page, and callers must handle its absence. GuardarTablaAsig already treats a null link as "no dialog conditions to save".

Changes elsewhere: QuitarFiltros and DevolverFiltros take an EnlaceFiltroSesiones pointer that GuardarTablaAsig fetches separately from EnlaceMarcoDatos. In FormCreate and gridErroresDblClick, the frame's own calls go straight to paginaAsig_->FijarCondicionesDialogoFiltro({}). The page's CondicionesFiltro accessor becomes the overriding CondicionesDialogoFiltro, returning a copy. The data module's reader of TextoFiltro probably needs to look up TextosFiltroSesiones instead of ServiciosMarcoDatos, and that is worth checking. A test should pin down two things. First, a whole store keeps only the first CondicionesGuardadas dialog conditions and puts them back. Second, with no sessions page installed, saving and new lines still work with no filter.